The HTTP server's accept loop backs off only on some out-of-resource errors. If the whole system runs out of open files, it keeps retrying at once and spins, while the request listener already waits. Both should treat these errors the same way. Calling a server's close from its own I/O thread should fail loudly in debug builds, not hang.

Today THttpServer::Accept waits kAcceptBackOff after no_descriptors, no_buffer_space or no_memory. It does not wait after std::errc::too_many_files_open_in_system, the system-wide limit that TRequestListener's private OutOfResources already covers. The two loops also each define their own 100 ms kAcceptBackOff. I'll move the predicate, as AcceptOutOfResources, and the constant next to kStopWait in the shared header. Both loops will then call the same check, and the two lists cannot drift apart again. The alternative is adding the missing errc to the HTTP server's inline condition, but that keeps two copies.

While I'm here: THttpServer::Close, TRequestListener::Close and TMemberServer::Stop wait for the I/O thread to close what it owns. Called on that thread, they would probably wait on themselves. So they get asserts that they are not running on the I/O thread, and the session and connection Start methods assert that they are. A test should inject each error, including the system-wide one, and check that the HTTP loop waits before accepting again.